Live capture can only be opened by giving an IPv4 address, and it always uses the fixed "ip" filter and full-datagram snap length. A separate capture helper that holds the capture privileges needs to open an interface by name and pick its own filter and snap length. A refused open also appends advice to run setcap on the main program, which no longer fits now that privileges belong to the helper. The refusal should stay marked as not permitted but carry only libpcap's reason, so the caller can write its own advice.

Today LiveCapture::open finds the interface that owns the address through getifaddrs and then, in the same function, creates the pcap handle. It sets the snap length from a file-local kSnapLength, activates the handle, and compiles the fixed expression "ip". Its fail lambda does more than record the failure. On EPERM or EACCES it reads /proc/self/exe and appends a sentence telling the user to setcap this executable. It then fills Failure with notPermitted set and calls close(). So nothing outside this file can open by interface name, pick another filter, or get a clean libpcap reason.

I will split open in two. open keeps the address lookup, and its own fail lambda only records step, errno and reason, with notPermitted false. Those failures are address problems, and before that point nothing is open except what the initial close() already released. open then hands off to a new openInterface(name, Options, failure), which does the pcap work. Options has a filter expression defaulting to "ip" and a snap length defaulting to kSnapLength, so open passes a default Options and behaves as before. kSnapLength moves into the class, so the default can name it and callers can see it. I prefer this to adding parameters to open: the helper already knows the interface name, and running the address lookup a second time inside it gains nothing. The setcap text goes away entirely. The caller can build advice that names the helper, and the path functions planned next to the library folders give it that path.

There are edge cases. openInterface sets interface_ before anything can fail. If close() leaves interface_ alone, which I still need to check, then interfaceName() still reports the interface after a later failure, and the header comment should say so. A bad filter string now comes from the caller, so pcap_compile failing must map cleanly to Step::Filter with EINVAL and pcap_geterr's text. The header comment about capabilities must stop pointing at setcap on the executable and point to the helper instead.

Tests should pin down several things. open with a valid address still captures only IPv4 with the old snap length. A refused open has notPermitted true and a reason with no setcap sentence. An invalid filter passed to openInterface fails at Step::Filter. An address that no interface owns still fails at Step::Bind with EADDRNOTAVAIL.